`ValuesFit` is asserted only for the key name index, and its comment says to assert it where `FindValue` is used. A record holds each name's value for every index, so the binding, lowered binding and action indexes should assert that their values fit as well.

`ValuesFit` checks that every listed name's value lies between 0 and 0xFFFF. Its comment ties the check to `FindValue`, so today only `kKeyNameIndex` asserts it. A record stores each name's value no matter which lookup reads it, so an out-of-range value in the binding, lowered binding or action index would go unchecked. The fix is to add a `static_assert` of `ValuesFit` on `kBindingNameIndex`, `kLoweredBindingNameIndex` and `kActionNameIndex`, with a message saying a record holds each name's value. The comment in this file then shortens to "assert it", without the `FindValue` qualifier.

I'll also rewrap the `Match` comment so its lines fill the width better. The wording stays the same. Since the new assertions run at compile time, the build itself checks them, and no runtime test is needed. The line-wrapping edits in the other files are formatting only.